A TreeModel that is the document's top-level model, not inside a segmentation, is not covered by the scoring rules. It should be scored as a forest of one tree for classification and a booster of one tree for regression. Integer-target values that JPMML cannot type should be refused, along with documents JPMML rejects as invalid. Each refusal should name its cause, so that scores agree with the JPMML reference.

The header comment at the top of the file spells out the scoring contract. It says Segments whose predicate is False do not count, a Target rescales its own model's value, and a classification booster is a chain that ends in the RegressionModel converters write. Anything else that changes a score is refused with a message naming it. Nothing in that contract covers a TreeModel that is itself the document's model. So a lone tree probably either takes an unspecified path or is refused when it should not be. I want it mapped onto the two existing aggregations: a forest of one tree for classification and a booster of one tree for regression. That way the current segment logic scores it, and I avoid writing a separate single-tree scorer that could drift from them.

Two more refusals join the list. One covers values JPMML fails to type for an integer target. The other covers anything JPMML refuses as invalid, so the output never shows a number where the reference shows an error. The dispatch code that picks the aggregation still needs a look to confirm it treats the top-level tree this way. Tests should pin down four things. A standalone classification tree should match a one-tree forest, and a standalone regression tree should match a one-tree booster. An integer target with an untypable value should be refused with a message naming the cause. An invalid document should be refused rather than scored.